Opening a folder in the tree from Explore, or expanding the desktop root, still makes the window wait on a worker that reads the folder. A disk or share that is slow or has stopped answering freezes the UI for up to the answer bound, and the desktop root waits even longer. A folder that is only slow is then shown with no children, as if it had not answered. Folder reads started from the UI should never hold the window. Their result should come back to the UI thread whenever the folder answers, and only to a window that still exists.

Today `CShellClass::ReadFolder` has two overloads, one for a record and one for an already-bound `IShellFolder`. Both run `ReadNow` on a worker through `ReadWithin`, which waits on the calling thread via `AnswerWithin` for up to `boundMs` (by default `kShellFolderAnswerMs`, 2000). If nothing arrives in time, they return a made-up read with `HRESULT_FROM_WIN32(ERROR_NOT_READY)`, failed at `Bind` when the record overload's `flags` is 0 and at `Enumerate` otherwise. The tree calls this from `PopulateTree` whenever `m_bReadAtOnce` is set, which covers Explore and the desktop root set up in `InsertDesktopItem`. For the root it adds `kVolumeAnswerMs` on top of the bound. So the UI thread blocks for seconds, and a folder that takes slightly too long ends up with no children.

The cause is the synchronous wait itself. A shorter bound would only move the point where a slow folder is misreported. What I want is one path where the caller never waits. I am adding `ReadFolderOnUiThread`, which takes a `StillThere` asker and an `answered` callback. It hands `ReadNow` to `AnswerOnUiThread` with no bound. That helper probably lives in `FolderAnswer.h`, so the header now includes it. When the answer comes, it is posted to the UI thread, and `answered` runs only if the asker says the window is still there. I prefer this to reusing `ReadFolderLater` in the tree directly. `ReadFolderLater` calls `done` on the worker, so every caller would have to post back and check that it still exists on its own.

The owned copies of the parent folder and the cloned relative pidl are now written twice, once in the old `ReadFolder` and once in `ReadFolderLater`. I am moving them into `ReadOf`, which returns a small struct both readers capture. A hanging read must still own what it touches, because it can outlive the record.

There are several edge cases. With a null record or folder, I post the `E_POINTER` answer instead of calling `answered` inline, so the callback is always delivered later on the UI thread and callers never see it run re-entrantly. If `AnswerOnUiThread` hands back nothing, or a null read, which I take to mean no worker thread could be started, the answer is `NoRead(E_FAIL)` at `Bind`. The `TShellFolderRead` comment has to say so. `ERROR_NOT_READY` then means only a volume known not to answer, not a timeout. The folder-bound overload goes away, and I need to check that nothing else still calls it.

Other places have to change with this. In the header, the `ReadFolder` declarations go, `ReadFolderOnUiThread` is declared, and the comment on `kShellFolderAnswerMs` now applies only to the file list's workers. In the tree, `PopulateTree` always goes through `ReadLater`, and `InsertDesktopItem` no longer toggles `m_bReadAtOnce`. `OnFolderRead` probably needs a look so it handles results for the root and Explore as well. The list control's folder-watch thread, which still needs a bounded look, gets its own wait that gives up early when the window's end events are set. That keeps the bounded wait off the UI thread.

A test should pin down several things:
- A null record produces `E_POINTER` at `Bind`, but only after the posted call runs, never synchronously.
- When the asker returns false, `answered` is never called.
- A read slower than `kShellFolderAnswerMs` still delivers its real children instead of `ERROR_NOT_READY`.
- A failure to start a thread yields `E_FAIL` at `Bind`.
- The relative pidl the worker uses stays valid after the record is freed.